The undo journal can't reserve disk space ahead of time for the mark it appends once a run is undone. That leaves a full disk able to block the write. Fault-injection tests also can't aim write failures at a named journal file. Both gaps should be closed so undo can be tested against a full disk.

Today WriteAll always passes an empty path to the fault hook, so a hook can't tell a journal write from any other write to an open file. There is also no wrapper for fallocate. The journal code wants to reserve room beyond the journal's end for the undone mark, probably a block's worth, so that writing the mark later can't fail for lack of space. Reserving through raw ::fallocate would bypass the hook, and tests could never inject ENOSPC there.

I'll give WriteAll an optional path, defaulting to empty in the header so existing callers keep compiling, and pass it to Injected. I'll add Allocate, which checks the hook under a new Allocate call kind with the file's path and otherwise retries fallocate on EINTR, the same way SyncData loops. The hook's doc comment needs to say the path is empty only when the caller doesn't name the file. Tests should check that an injected Allocate or Write fault reaches the hook with the journal's path and that the caller sees -1 or false.